The program list of a slot accepts a dropped program file only when it comes from a browser file row. Other places that offer a program file by drag, such as the librarian's entries, are refused even when the program belongs to the plug-in in the selected slot. Dropping such an entry onto a program position should load that file into the position and select it, just as a browser row does. A program saved with a different plug-in should still be refused.

Right now `can_drop` on the programs page accepts two things. One is another `name_label` from this same page, which is a reorder. The other is a source that `gui_treeitem::from_drag_source` recognises as a browser row. For a row it requires `program_file_kind`, a loaded project, and a plug-in in the selected slot. It then matches the lower-cased extension of the row's path against the lower-cased stem of `target.plugin_name`. `drop` asks `gui_treeitem` for the same row again to get the path. Any other drag source fails the first lookup, so the page is tied to the browser's row class.

I'd rather ask the source what file it carries: its kind, its path, and for a librarian entry the plug-in its program was saved with. A librarian label has no reason to encode the plug-in in a file extension, so the match becomes conditional. When the source says it is a librarian entry, I compare its plug-in name with the stem. Otherwise I keep comparing the path's extension. `tree_label` in the browser then has to answer the same question. When its row has an empty path it returns an empty description, so the kind check rejects it. The page no longer needs the `gui_treeitem` header. I also want to drop the `const_cast` on the project. That probably depends on `current_track()` and `selected_slot_ref()` having const overloads, which I still need to confirm.

`drop` keeps its order of checks: reorder first, then a null `program_at(t)` returns early, then busy, load and select. It just reads the path from the same description. Tests should pin down four cases. A browser program row still loads into position `t`. A librarian entry naming the slot's plug-in loads too. Either source is refused when the plug-in differs, and also when the slot is empty.